Each adapter around the Form1 rules has its own copy of the mapping from a changed control to the rules event it should fire. These copies have drifted apart. Any adapter that writes a control should fire the same event for the same control, so the web form and the test fake behave alike.

Form1Web::setText calls its private raiseChange. That maps Text1 and Text2 to their change handlers, skips Combo1 and Combo2, and sends any other field to Text3_Change with the field's int value. raiseClick records the accepted index and then picks Combo1_Click or Combo2_Click. The fake adapter has its own if/else chains. They look alike, but its text branch has no skip for the combos. It would route a combo through Text3_Change, where the web version does nothing. So the same control-to-event table lives in at least two places and already disagrees.

I'll move the mapping into Form1Rules as one Raise(Field) that covers text boxes and both combos. Both adapters then call it from their setText and click paths, and raiseChange goes away along with its declaration. Two things change: a web setText on a combo now fires that combo's click, where before it fired nothing, and a fake setText on a combo now fires that click, where before it fired Text3_Change. That needs a look. Tests should pin down that Text1, Text2, the other text fields and both combos each reach the expected handler once, and that setText with an unchanged value raises nothing.